The shared-code splitting routine, SplitSharedCodes, fails to build on some compilers and language modes: a lambda captures a structured binding from the loop over named groups. The build should succeed everywhere without changing which groups receive the newly created set.

In SplitSharedCodes, when a list of holders has no set yet, I create one with NextSetNumber and then walk every entry in groups. Each group whose sets already contain any holder from the list gets the new number appended. The loop unpacks each entry as [name, group], and the std::any_of lambda captures by reference and reads group.sets. Before C++20, a lambda may not capture a structured binding, and some compilers reject this even though others accept it. The name binding is also unused.

The smallest fix is to iterate with a plain reference, entry, and bind a named reference, groupSets, to entry.second.sets before the lambda. The lambda then captures an ordinary variable. I could instead spell out an explicit init-capture, but a local reference reads just as clearly and also serves the push_back. Behaviour stays the same: the same membership test, the same append, and the same order over groups. An existing test that checks the new set number ends up in each group holding one of the listed sets, and only those groups, should still pass. The main check is that the file builds under the stricter compiler.